The end-to-end suite never checks that secrets stay out of what the program writes: the traced messages and the log panel. It can't check this today, because it logs in with "admin" as both name and password, so the password turns up in every trace as the login name. I want a full-session check with a password that appears nowhere by chance. Neither the password nor any session token may appear in any captured line. Pressing logout twice quickly must leave the program logged out, not logged back in.

Right now every login in this test, both through the rig and through the askServer helper, uses "admin" for the name and the password. The dev server is started with only --max-devices. A search of the traces for the password would therefore always hit the login name and prove nothing. So the first step is a distinctive password string that I pass to the server process. I'm assuming the dev server accepts --password; that needs a look. Every login in the file then has to use it: registerOneDeviceByHand, askServer, and the new test.

The new test should run a realistic session rather than one request. Earlier tests leave a live session, so if the client is ready I click disconnect and wait for the status label to read "Offline:". Then I start a MessageCapture and note how much text LogOutputWidget already holds, so that only lines written from this point are searched. I tick the remember-me box so that the stored-credentials path also runs. Then I log in, wait for the total counter to read "0", register one scanned device in auto mode, and switch to the devices tab until a devicesList arrives. After that comes a logout and a second login. Together these cover login, counts, registration, the device list and logout, which are the requests and answers most likely to carry a token.

The logout deserves care. The trace of a sent request currently masks only the password of a login request, and a logout request carries the session token. The test therefore asserts that the capture contains closeAuthReq, so the token check cannot pass just because no logout was ever traced. The client side is being reworked so that only a confirmed logout ends the login and nothing in a logout answer starts one. To cover that end to end, I click disconnect twice before any answer arrives. The server confirms the first and refuses the second. I count the closeAuthResp texts with a spy on the socket until there are two, then process events once, because the parse is queued. After that the status must be "Offline:", the state disconnected, and the connect button enabled. Only then do I log in again.

For the secrets, I spy on authMsgResp and collect the token of every emission. A logout answer also emits that signal and keeps the last token, so duplicates are expected and I remove them. What remains should be exactly three entries: the password and two distinct tokens, one from each login. If there are fewer, either the second login silently reused the session or a token was empty, and the search would be weaker than it looks. I then join the captured lines with the new log-panel text split on newlines and require that filtering by each secret yields nothing.

The test needs a clean server. deleteAddedLeavesOthersDevices ends with one foreign device still registered, and the new test expects the counter at "0". That test should therefore delete the leftover through askServer and confirm that the server's list is empty. This also keeps the suite independent of test order within the file. The extra registration stays under the --max-devices limit of autoScans times two, probably, since the other tests stay below that.

The header needs a few more includes: the left panel, the server settings widget, the log widget, the capture helper, QCheckBox, QLabel, QTabWidget, and algorithm for count_if. The test's assertions are absence of every secret in traces and log text, the exact secret count of three, the traced logout request, and an offline, reconnectable state after the double logout.